When the settings file is reached through a link, the list write may take a different lock from the one QSettings uses, so the two can overwrite each other. Values a caller set directly on the settings object can also be lost when the write rereads the file. Both should hold.

SettingsFileWrite::write() reads the file, writes a new one beside it and renames it into place, all under what is meant to be the same lock file QSettings takes. Afterwards the settings object rereads the file. When the path is a link, QSettings probably places its lock beside the file the link resolves to. If my lock sits beside the link instead, the two programs hold different locks and can write over each other. So I resolve the link first and put the lock beside the real file, which is also where the rename already lands.

The reread has a second cost. Anything a caller set on the QSettings object but had not yet synced is probably dropped, or worse, it comes back later over the list. I flush those values into the file before the locked write starts, so the write reads them like anything else in the file. I update the class comment to cover both points. Tests should check that the lock path follows a link, and that a value set directly before write() is still there afterwards.